The scale simulator writes every frame to its pseudo-terminal at once, however fast the frame rate is. A real indicator cannot do that: its serial line carries only so many characters a second at the speed in the port string. As a result, tests and manual runs against the simulator never see frames arrive spread out over time or pile up the way they would on real hardware. The simulator should pace its output at the line speed of the port string. A `--baud` option should override that speed, with 0 meaning no pacing.

Today `Simulator::send` hands the whole frame to `::write` on the master side of the pty and ignores the result. `tick` sends the frame that is due and returns the time until the next one. Nothing in between models the line. With `--rate` allowed up to 1000 Hz, the reader on the other side gets whole frames instantly, at a rate the configured baud could never carry. End-to-end tests read through real pseudo-terminals on the real clock. Those need bytes to trickle in the way a serial line delivers them, or they exercise an easier case than the field.

Setting the speed on the pty with termios would not help, because a pseudo-terminal does not pace anything. Sleeping inside `send` would block the loop that also reads commands from the script and standard input. So I keep an outgoing queue, `out_`, and a `lineTime_` marking when the line has finished everything before the queue. `flush(t)` lets out as many bytes as `(t - lineTime_) * bytesPerSecond_` allows, writes them, erases them, and advances `lineTime_` by exactly `n / bytesPerSecond_`. Advancing by exactly that amount keeps the fractional remainder for the next call. I count 10 bits per character, as start, eight data and stop bits, so `bytesPerSecond_` is baud divided by 10. The flush keeps the old "the line does not wait" behaviour: the write result is still ignored, and the bytes are dropped from the queue either way.

If the frame rate outruns the line, the queue would otherwise grow without limit. A real indicator simply cannot emit frames faster than its line. So `send` skips a frame whenever more than a second's worth of bytes is already queued. It drops whole frames rather than cutting one off part way, and this also bounds memory. When a frame arrives to an empty queue, I reset `lineTime_` to now, so idle time does not build up credit that would then burst out.

Because bytes may now be pending between frames, `tick` has to wake up sooner. When `out_` is non-empty it returns the smaller of the time to the next frame and 0.002 seconds; otherwise it keeps returning the time to the next frame. I still need to check that the main loop's poll timeout takes that value without rounding it up to something coarse. With a baud of 0, `bytesPerSecond_` is 0, so flush writes everything at once and `lineTime_` does not move. The drop check is also skipped in that case, which matches the old unpaced behaviour.

`main` needs the new `--baud` option, accepted when it is a number of at least 0. Its default is a sentinel of -1, which means taking the baud from `wb::scale::PortString::parse(port)`. The usage text and the header comment need to mention pacing and the option. The constructor gains a baud parameter.

A test should pin down a few things. With a low baud, bytes should reach the reader at roughly baud/10 per second, not all at once. When the rate exceeds what the line carries, every frame that does arrive should be complete, with the extra frames simply missing. With `--baud 0`, frames should come out immediately as before. The live dialog test should read correct weights through the paced simulator under the default port string.